Reading a parameter file with 10000 or more atoms breaks. The writer puts the axis-atom numbers in fixed five-character fields, so once an atom number reaches five digits two neighbouring numbers run together (for example "1000110002"). The reader then cannot make sense of the atom line and skips it as if it were a population line. The atoms from that point on are lost or read wrongly. Large structures written by the program itself should read back in full, with the same labels, indices, positions and occupancies as the writer put down.

Right now read_atom_line reads each candidate line free-format. It takes eleven integers through FreeReader, then x, y, z and the occupancy. If any read fails, it continues to the next line, on the idea that such a line is a population line left over from a level-2 hydrogen. When two I5 fields both hold five-digit numbers there is no blank between them, so the free reader sees one number. The count of fields comes out wrong, and a real atom line is dropped as a population line. The layout itself is fixed: label A8, 2I3, 3I5, 2X, 6I5, 3F9.5, F8.4. So the cure is to fall back to reading those columns when the free-format read fails.

I keep free-format reading as the first try, because existing files may not line up exactly to the columns and they read fine today. The column read only runs when that first try fails. Each integer goes through read_fortran_int and must fit in an int. Each real goes through read_fortran_real and must pass fits_single before it is narrowed to float. The line has to be at least 96 characters long, since the occupancy field ends there. A population line (10F8.4) still has to be rejected. Its decimal point lands inside the second I3 field, columns 11–13, so the integer read fails and that line is still skipped. After the read, the label still comes from the first word, and the check for a sane position still applies.

A test should write more than 10000 atoms in exactly the writer's format, with neighbouring axis atoms so the numbers touch. It should then check that the atom count is right and that the last atom's label, its z coordinate and its adptype come through.